A light dump beside a level's map can hold a NaN or an infinity. Such a file is damaged or was not written by a tool, and today its numbers flow straight into the scene. The header's ambient is applied as soon as it is read, and every light record is taken as it comes. That poisons the room lighting. Such a dump should be refused as a whole. The level should be lit as if there were no dump, and the log should name the file. Large but finite values, such as an ambient far above 1, must still be accepted.

Today `SimScene::ReadLightDump` reads the header: a word, four ambient floats, a word and the record count. If that read succeeds, it sets `mAmbientLight->mAmbient` from those floats at once. It then reads the records one by one, and the first ambient-kind record overrides that ambient. Nothing checks whether any float is finite. One NaN in the ambient alpha, or an infinite light position, goes straight into the lighting that `Build` bakes into the room geometry's vertex colours.

The rule I want is all-or-nothing. The ambient is checked right after the header. Each record is checked with a `FiniteLight` helper that covers every number of the light: direction, position, cone values, attenuation, range, the three colours and the orientation. Nothing is applied until the whole file has been read, so records are gathered first. A dump that is cut short still keeps the records read before the cut, as it does now; only a non-finite value drops the file. I am not clamping or skipping the bad record. A value no tool writes means the file cannot be trusted, and half a dump would light the level unpredictably. Finite but out-of-range values are a different matter. The format does not bound an ambient, the lighting already clamps, so 1e20 has to keep working.

The test drives the real sample level rather than a hand-made scene, so it checks what a user would see. A small helper struct copies the sample map into a temp folder, optionally writes a dump beside it, loads and builds the scene, and captures the log during `Build`. Three levels are compared. The first has no dump: no room lights, and its vertex colours form the unlit baseline. The second has the generated dump: room lights appear and the colours differ from the baseline, which shows the comparison can detect lighting at all. The third is a series of damaged copies of that dump.

To damage a field I need its byte offset. The header takes 28 bytes: a word, four floats, a word and the count. So the ambient red sits at 4, the alpha at 16 and the count at 24. Each record holds the room name's count and text, then the light name's count and text, then the light's 121 bytes, and fields are counted from the end of the kind word. A helper walks the records to reach the first or last one. I pick the position x of the first light, the specular blue of the last light and the orientation w of the last light. Together these cover both ends of the record list and both ends of the light record.

For each refused case, the test asserts that the exact log line appears, including the dump's full path and the wording about lighting the level without it. It then checks that the ambient equals what the dump-less level keeps from the map, that no room has lights, and that the colours compare equal, value for value, to the unlit baseline. For the 1e20 case the line must not appear, the ambient red must be exactly 1e20, the light count must equal the control's, and every vertex red must lie within [0, 1].

The test file needs new includes: `ModelMesh` for the parts' colours, `Colour`, `ByteBuilder` to encode the float, `<filesystem>` and `<limits>`. The required record count of at least two makes sure that the first and last records are different lights.